Saving the settings file misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file. The temporary file has a fixed name, so two saves at once can collide. The owner and group of the old file are lost. A failure only returns false, with no reason. Loading is also heavy: every load allocates the full size cap, and a file with huge runs of blank lines becomes one string per line. Saving should write through links, keep the file's attributes, say why it failed, and leave the old file intact. Loading should stay cheap.

Today `load` opens an ifstream and allocates a string of `kMaxFileSize` zero bytes before reading into it. `parse` then copies each line into its own `std::string` in `lines_`. `save` joins those lines and writes them to `path + ".tmp"`. It opens that file with the old mode from `stat`, or 0644, and the umask further trims a new file. It renames the temporary file onto `path` and returns a bare false on any error. The rename replaces whatever `path` is, so a link becomes a regular file. The ".tmp" name is shared by every save of that file. The new file belongs to whoever saves, so owner and group are lost. EINTR from `write` counts as failure, and the folder is never synced, so the rename may not reach the disk.

For storage, I'll keep the whole file in one `text_` buffer and make `lines_` small records of offset and length. Each record also counts how many empty lines follow it. A file of millions of line ends then becomes a few entries. Empty lines never matter to `sectionName` or `keyValue`, so lookups lose nothing. The first line is always recorded, even when it is empty, because there is no earlier line to hold the count. Every reader switches to a `line(i)` view, and edits append their new text to `text_` through `newLine`. Old text stays behind, which is acceptable since an IniFile lives for one load or one save. Offsets are 32-bit, and the 16 MB cap keeps loaded files well inside that. I'll assert the limit on appends. Loading reads with plain `read` in chunks, retries on EINTR, and stops at the cap.

Edits must carry the blank-line counts correctly. Replacing a key's line has to keep its `emptyAfter`. Inserting a key at the end of a section puts it after the last non-blank line. The blanks that followed that line must move to the new line, so the blank separator still sits before the next header. `deleteSection` copies records instead of strings. The `lines()` accessor goes away, and a `text()` method returns what `save` writes: every line followed by LF, so CR LF input comes out as LF. Callers of `lines()` elsewhere probably need updating, and that still needs a look.

For `save`, I first follow links myself, up to 40 hops, failing with ELOOP beyond that. A relative target is joined to the link's own folder. The last name may not exist yet. I then create the temporary file with `mkostemp` beside the real target. That gives each save its own name and always makes a new file, never reusing an existing one. If the old file exists, I `fchown` the new one to its owner and group when they differ, and `fchmod` it to the old mode. For a new file I want 0644 less the umask. Calling `umask()` to read it would change it for every thread, so I read it from /proc/self/status and fall back to 022.

Failures need care at each step. `write` retries on EINTR, and a zero-byte write is treated as EIO. Each failure after the temporary file is made unlinks it, and every failure fills the optional `failure` string with the step and `strerror_r` text. `failure` defaults to null, so existing callers keep compiling. After the rename I open the folder and fsync it, ignoring errors, because the new content is already in place by then.

Tests should pin down several things. Saving through a link, including a relative one, keeps the link and changes its target. Mode is preserved for an existing file, and a new file respects the umask. A save into an unwritable folder fails, leaves the old file as it was, and puts a reason in `failure`. `text()` round-trips a file with long runs of blank lines and an empty first line. Adding a key to a section followed by blank lines keeps those blanks before the next header. Replacing a key keeps the blanks after it.